Lashing device types (CZurrmittel) cannot be saved to or loaded from project files today, and there is no way to get a readable name for a device's type. Devices should round-trip through files with the rest of the vehicle data. Their type should also be shown as text, such as strap or chain.

Today CZurrmittel is a plain value class with default, copy and assignment members. It holds fields such as m_nKennung, which is marked as not written to files. Nothing ties it into the archive machinery. The vehicle classes CAuflieger and CZugmaschine are gaining serial declarations in the same effort, so the lashing devices must also be persistent, or a saved load plan loses them. I derive it from PersistentObject with QOR_DECLARE_SERIAL and override Write and Read. The field order is an int type, an int, the text name, three doubles, the count, and a final int. m_nKennung stays out of the record. Read takes a schema number, so later format changes can branch on it.

For the type text I add a free function, GetZurrmittelTypText. It maps strap, chain and the third type, and returns "unknown" for anything else. It is free rather than a member so lists and dialogs can use it without an object. The member GetTypText instead returns empty for an unknown type, and callers need to keep that difference in mind. Tests should pin the field order in a write-then-read round trip, check that m_nKennung is not saved, and cover each type value plus an out-of-range one for both functions.